Every statement's step point in a quiet run, where the host shows nothing and never stops and only ESC is polled, still checks four conditions before it reaches that poll: the escape flag, Stepping, TraceViews and Silent. This is the hottest path in execution, and the three mode flags change only rarely: at run start, at a stop, around a stepped-over call, and while a breakpoint condition is evaluated. The quiet case should cost one pointer test per statement, and every place that flips a mode must keep that test correct.

Right now StepPoint asks whether quietEscape is non-null and Stepping, TraceViews and Silent are all false. Only then does it poll the escape flag. The three flags are public bools that anyone can assign: Run, WatchedStepPoint, BeginCall/EndCall around a step-over, and tests. I want the step point to test one pointer that is already null whenever any mode is on. That pointer has to be recomputed every time a mode or quietEscape changes.

To make that hold, I'll make the flags private (stepping, traceViews, silent) and route writes through SetStepping/SetTraceViews/SetSilent. Each setter calls StepModesChanged, which derives quietPoll. AskHost also calls it, because it resets quietEscape. Reads outside QbSyntaxe go through Stepping() and similar accessors. The other option, keeping the flags public and having every writer remember to refresh, would break silently the first time someone forgets. So the setters are the safer choice, even though they mean touching every call site.

In this file that means BeginCall and EndCall. Saving a scope reads the lower-case fields, and suspending or restoring a stepped-over call goes through the setters, so quietPoll comes back correctly when the call ends. RunCalled, ReturnFromCall and ShowPosition only read, so they just switch to the fields. Probably every other writer, including wherever Silent is set for a breakpoint condition, needs the same treatment, and the compiler will point them out. Tests should check three things. A quiet run still stops on ESC. A step-over call still restores stepping afterwards. Turning a mode on mid-run, such as a breakpoint stop, means the next step point takes the full path rather than the quiet poll.